The sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order, likely since headers moved into subdirectories such as core/object and core/context. Brace placement, comment spacing and array wrapping also vary from file to file. Running the formatter should leave a clean tree, so that real edits aren't buried in style noise.

In this startup file, which defines CKStartUp, the include block lists core/object/CKClassRegistry.h and core/object/CKCoreClasses.h in among the core/context headers. QxLogManager.h sits ahead of QxPaths.h. So the block isn't sorted by path, which probably happened when the headers were moved into subdirectories. The kCategories array is wrapped into three aligned columns, which doesn't match how the formatter packs it. The same drift shows up elsewhere: Allman braces on switch and for statements, two spaces before trailing comments, stray blank lines, and unsorted includes in tests and in files like CKObject and CKFile.

I'll just apply the formatter's output rather than fixing files by hand, so that the result is reproducible. Nothing should change in behaviour. The categories keep the same eight names in the same order, and the sorted includes have to compile in any order. A stale header that only works because of what was included before it would break here, so I need to build the full tree. The existing tests should pass unchanged, and running the formatter again should report no differences.